Starting research on a technology that is already partly researched currently picks up where it left off, both when it is the current research and when it is taken up again after another was started. That is wanted no longer: starting research on a technology should always begin it anew and require its full research time, whatever progress it had before.

Today the start-research action in the research window seems to keep a technology's RemainingPoints when they lie strictly between none and the end. The existing test sets them to 7 and expects 7 to survive a restart, and again after switching to tech_basics and back. It resets to ResearchTime only when the value is past ResearchTime or zero. Tree.Reset zeroing the points is what makes a new game start fresh. That gives three separate cases to reason about. I want one rule: clicking research_startresearch sets RemainingPoints to ResearchTime without any condition. The other choice would be to keep the range check and tweak its bounds, but the conditional is the very behaviour I am dropping. An unconditional reset also covers the overflow case and the new-game case.

The test should pin down a few things. Restarting the current research at 7 brings it back to ResearchTime and leaves Tree.Current on Energy. If Energy sits at 7 while tech_basics is started and Energy is then chosen again, it also returns to ResearchTime and becomes Current once more. The separate checks for progress past the end and for Tree.Reset are then redundant under the one rule, so I drop them. Tree.Reset may still zero the points, and that still needs a look, but this test no longer relies on it. I need to check the window code for other places that assume progress carries over, such as the display of remaining time.